The chunked memo loop in runMemoChain handles a chunk where every point misses the memo with its own separate block. That block repeats the escape call, the writes into counts and values for both the value-writing and count-writing modes, and the memo state update, all of which the general path also does. Any fix to the write-back logic now has to be made twice, and the two copies can quietly drift apart. The all-miss case should go through the same write-back as every other chunk. It should still read the chunk's own coordinates directly rather than copying them, and its output should be exactly what it is today.

For each chunk, runMemoChain first checks whether every point misses the memo. The first point is compared against memoX/memoY and each later point against the one before it. If all of them miss, a dedicated block calls escapeResults directly on chunkXs/chunkYs. It then fills chunkCounts and chunkValues in one of two ways depending on writesValue, updates memoX, memoY, ctx.memoCount and ctx.memoValue from the last slot, and continues. Otherwise the general path builds a compacted missX/missY list, records in from[i] which miss last wrote slot i, runs escapeResults on the misses, and writes the results back through from.

The fast path exists only to avoid copying coordinates into missX/missY. Everything after the escape call is a second, hand-written version of the general write-back, once for writesValue and once for counts. That duplication is the real cost. In the all-miss case the general path's bookkeeping is already trivial: miss i is simply point i.

So I keep the allMiss test and drop the separate block. I declare from before the test. When allMiss holds, I set from[i] = i, set misses to m, and move memoX/memoY to the last point. That matches what the general loop would leave, because every point misses and each miss overwrites the memo. I add two pointers, missXs and missYs. They start at chunkXs/chunkYs and switch to missX/missY only in the compacting branch. escapeResults takes the pointers, so the all-miss chunk still skips the copy. After that, the single write-back handles both modes and the ctx.memoCount/ctx.memoValue update. I considered simply deleting the fast path and always compacting, but that brings back a copy per chunk for the common case along a row. The pointer costs almost nothing.

For edge cases, m must be at least 1, which the existing code already assumes because it reads chunkXs[0]. The allMiss scan checks adjacent points, not each point against a moving memo. That equivalence only holds because in an all-miss chunk the memo is always the previous point, and the setup comment keeps saying so. I still need to check that the shared tail derives ctx.memoCount and ctx.memoValue from the last slot, or from from[m-1], the same way the removed block did. I also need to check that in writesValue mode it fills counts with the current ctx.memoCount, and in count mode fills values with ctx.memoValue, as that block did. Otherwise the output would change subtly.

A test should run chains whose chunks are entirely misses, chunks with repeated points, and a chunk whose first point equals the previous chunk's last point. Each should run with writesValue on and off. It should check counts, values and the memo state carried into the next chunk against a plain per-point evaluation.